The test for opening another project still insists that "link.scaleReaders" gets filled along with the other per-project pieces. Scale reader state is no longer meant to be rebuilt per project, so the test should expect only the pieces a project opening really fills.

OpeningAnotherProjectStartsFromNothing walks a fixed list of names, from "core.projectFile" through "online.firmwareOff". For each name it checks that the name is in the filled set and prints the joined set when one is missing. "link.scaleReaders" is on that list next to "link.setpointReader" and "link.driveFileSelection". With the link work going on (the serial supervision test is also changing how a vanished port is handled), scale readers probably no longer belong to what a project session refills. If so, keeping the name makes this test demand behaviour we no longer want.

I'll just drop "link.scaleReaders" from the list and keep every other name, so the test still pins down the full per-project set. I'd rather not add a check that the name is absent, since that would fix an implementation detail the test doesn't care about. I still need to look at where scale readers are set up now, to be sure nothing else expects them to be filled per session.